The basket calls are among the most frequent the server handles: listing the basket, changing or ticking a line, deleting lines, adding items and sending the order. Each of these prepares its SQL from scratch on every call. Only the basket adder reuses statements, and only within one adder. Frequent calls should reuse the statements already prepared on their connection, across calls. The basket and order code should also read and write NULLs, missing rows and affected-row counts in one consistent way. Replies, error messages and stored data must stay exactly as they are.

Today every basket function talks to soci directly, each in its own style. Some use one-shot `sql <<` statements with `soci::into`, `soci::use` and a `got_data()` check. Some build a `soci::statement` just to read `get_affected_rows()`. Some use a `rowset`. NULLs are passed through hand-managed `soci::indicator` variables. `BasketAdder` goes further: it keeps a private `Statements` struct of four prepared statements bound to member fields. That saves parsing within one adder, but the work is thrown away when the adder dies. So a request that touches the basket re-prepares everything, and the same query is prepared again on the next request over the same connection.

The project now has a statement cache kept with the connection, reached through `db::execute`, which returns affected rows, and `db::forEachRow`. It takes a list of `db::Param` values, with `db::valueOrNull` and `db::Null` for absent values. There is also a `tableOf` overload taking the session, query and params. I'll move every query in this file onto those. That makes `BasketAdder`'s own cache redundant, so it goes. The adder keeps only the session, the customer terms, `enteredBy_` and the `now_` timestamp taken once in the constructor. The header then no longer needs `<memory>` or a destructor but does need `<string>`, and its comment should say the statements are kept with the connection. `rowExists` can take a `std::string_view`, since the cache keys on the query text.

The semantics have to carry over case by case. `isRepresentative` starts `type` at 0 and only sets it when a row comes back, so an unknown or inactive user still yields false. For the cargo firm, `kindOfFirm` becomes an optional, and an empty optional compared against `cargoKind` is unequal. A missing firm therefore still raises the same DomainError as a wrong kind, just as the old `!got_data() ||` test did. That reading assumes `kind_id` is never NULL, which I believe the schema guarantees, though it needs a look. The existing basket line in `add` also becomes an optional `sirano`. Counts are read as `long long` through `db::integer`, so the old `int` targets disappear.

NULL parameters need care. Before, the indicator approach wrote NULL for `cargo_firm_id` when `cargoFirm` is 0, for `entered_by` when the user is unknown, and for `retry_key` when the key is empty. The new code expresses these as `valueOrNull(firm)`, `valueOrNull(user)` and an explicit `Null` for an empty key. The basket update relies on `COALESCE(:p, unit_price)` and `COALESCE(:u, entered_by)` to keep old values when nothing was typed. A NULL bound there must still be accepted by PostgreSQL with an inferable type, and that needs a check against how the cache binds `Null`.

The affected-row results are part of the protocol. `changeBasketLine` throws "Sepet satırı bulunamadı" when nothing changed. `SepetSatirSil` and `SepetHepsiniSil` reply with the count removed, which now comes straight from `db::execute`. The stock updates in `saveOrder` still run sorted by `stokno`, so the lock ordering stays as it is. `lastInsertId` is still called right after the order insert. Other files get the same treatment: the order tables, the permission checks, and `DocumentTotals::store`.

Tests should cover several cases:
- Adding the same item twice merges into one line with the summed quantity.
- A typed price replaces the unit price, while an untyped one keeps it.
- An unknown or passive item throws and writes nothing.
- A repeated `saveOrder` with the same retry key returns true without a second order.
- Orders with no firm, no known user or no key store real NULLs.
- A firm of another kind is rejected.
- The delete calls return exact counts, including zero.
- Running a call many times on one connection gives identical results.